The picture loader and the LED colour conversion need firm, tested edges. Today it is not clear which grey level lights how many cells of a dithered 8 x 8 block, nor exactly where a picture stops being "too large". A narrow but very tall GIF should be refused as too large even when its file is cut short. A PNG that claims exactly 8192 x 8192 is within the allowed size, so a broken one should be reported as damaged, not as too large. These edges should be pinned so they cannot drift.

The dither test now checks only that a dim image gives 16 red cells in an 8 x 8 block and that Threshold keeps none of the shading. That says little about the threshold ladder. I want the rule to be exact: the k-th cell lights when the level reaches 4k + 2. A flat yellow fill at a given level lets me count yellow cells in the result of Page::toLedColours with Mode::Dither. Level 1 is just below the first threshold and gives 0 cells. Level 2 is exactly on it and gives 1. Level 130 is on the 33rd threshold and gives 33. Level 254 is on the last one and gives all 64. Each point sits on or just below a boundary, so an off-by-one in either direction fails.

The refusal tests cover headers claiming 100 000 on both sides, for PNG and BMP. Two edges are missing. One is a picture with a small area but one huge side. A GIF header patched at offset 8 to a height of 65535, with the file cut by four bytes, should still be refused as PictureTooLarge. That probably means the limit has to look at each side, not only the pixel count, and has to apply before any decode of the cut data.

The other edge is the limit itself. The same patched PNG, set to 8192 x 8192, is meant to be allowed to decode. Its data is only a few bytes, so the outcome should be PictureDamaged. This pins that 8192 is inside the limit and keeps a future change from making it stricter by one. Reusing the already patched PNG bytes keeps the new row small.